The X11 clipboard code links libX11 directly, so every process that uses this code loads libX11 and the libraries behind it at startup, even if it never touches the clipboard. On a system without libX11 the binary may not start at all. The clipboard should pull in Xlib only when it is first used, and a process that never uses it should never load it. When libX11 is missing or incomplete, opening the clipboard should fail cleanly with a distinct error rather than breaking the whole program.

Right now the clipboard calls XOpenDisplay, XInternAtom, XChangeProperty, XSetSelectionOwner and the rest directly. That makes libX11 a link-time dependency of anything built with this code. The Xlib headers are included last because of their macro clashes. X11Clipboard::Open opens a display with XOpenDisplay and reports ENXIO when there is none. SetDib forks an owner process that runs RunSelectionOwner, and that in turn builds a SelectionOwner. The DisplayCloser deleter calls XCloseDisplay.

The need comes from that hard link. Callers that never use the clipboard still pay for loading X11 and its dependency chain, and they can't run at all where it isn't installed. I'll keep the headers for the declarations and types, since Display, XEvent, Atom and the macros are still needed. I'll stop calling the functions directly. Instead I'll dlopen "libX11.so.6" with RTLD_NOW | RTLD_LOCAL on first use and look up each function by name with dlsym. Each pointer gets typed through decltype(&::XFoo) so the compiler still checks signatures against the real prototypes.

The code already passes display handles around explicitly, so the cleanest approach is to gather the pointers in one struct and pass it by const reference. It goes into RunSelectionOwner, SelectionOwner (stored as a member) and ServerTime. I don't want scattered static lookups or lazy per-call resolution. The struct is built once in a function-local static, which gives thread-safe one-time initialization, and it is kept for the life of the process. The library handle sits in a unique_ptr with a dlclose deleter. One detail: DefaultRootWindow is a macro, so I have to resolve the XDefaultRootWindow function instead. If dlopen fails or any single symbol is missing, the loader returns null. I'd rather refuse the clipboard entirely than run with a half-filled table.

On edge cases, Open now checks the loader first and reports ELIBACC when it gets null. That keeps "library unavailable" apart from "no display" (ENXIO). The DisplayCloser deleter dereferences the loader's result without a check. That's fine only because a DisplayHandle can exist only after the loader has already succeeded. SetDib's child does the same with *LoadXlib(). That relies on Open having been called and having succeeded first, and I should confirm SetDib can't be reached otherwise. The static is initialized before fork, so the child inherits the loaded library and never runs dlopen after forking. The allocation uses nothrow so that running out of memory also yields null instead of throwing.

Outside this file, the build files still need to stop linking libX11 and start linking libdl where the platform needs it. The headers stay available at build time. I should also check that nothing else in the project calls Xlib directly. Otherwise the link dependency would come straight back.

A test should pin down a few things. A process that never uses the clipboard must not have libX11 mapped. With libX11 present and a display, Open and SetDib must still work, and another client must be able to read the TARGETS, TIMESTAMP and image/bmp targets. With no DISPLAY, Open must fail with ENXIO. Where the library can't be loaded, Open must fail with ELIBACC and not crash. That last case can probably be simulated by running the test under a library path that hides libX11.